Today only title elements in a timeline file turn into subtitle cues. Captions that editors have already written in the timeline are skipped, even though for many projects they are exactly the subtitles people want to export. The converter should also read caption elements, and the user should be able to choose whether cues come from titles, from captions, or from both. Each cue should remember whether it came from a title or a caption, and which role the element carries. That way later steps can tell cues apart, for example captions in different languages.

Right now the timeline reader knows "title" as a story kind, and the cue machinery is keyed directly on `StoryKind::kTitle`. When a title story starts, `startStory` pushes an `OpenTitle` onto `titles_`. A `text` element is only collected when its parent node is a title. When the node ends, `end` calls `endTitle`, which joins the collected pieces (or falls back to the name) into `model_.cueTexts`. There is no entry for "caption" at all, so caption elements are unknown names and their text never reaches a cue. The streaming `TitleCollector` has the same limit and needs the same extension. The two readers should agree.

Keying more checks on kind would mean repeating "title or caption, and is it wanted?" in several places. So I'll decide once, in `startStory`, whether a node gives a cue. If it does, I set a `kCue` flag on the node. The `text` handling and `end` then only ask `has(kCue)`. A title gives a cue only when titles are wanted; a caption reaching `startStory` always does. The stack becomes `openCues_`, and the member name `titles_` becomes the bool for "titles wanted", alongside `captions_`. Both bools come from a `CueSource` passed to the constructor.

The two kinds behave differently when they are not wanted. A title is still a story element on the timeline: it occupies time and stays a node, just without cue text. A caption, when captions are off, should not exist as a story at all. So in `start` I clear the lookup entry before `storyElements` is counted. The element then falls through as an unknown name, as it did before. Its `text` children are probably ignored then, because their parent is not a node, but I should confirm that unknown elements don't leak their children into the enclosing story. Otherwise a titles-only run would change its output compared with today.

Each cue needs two more facts. One is its kind: `CueTexts::kinds` gets a `CueKind` per cue. The other is its role: `startStory` now reads the `role` attribute under the 'r' case. The ref check there is limited to referring clips, so the role check must not be folded into that condition. Roles repeat heavily, so I intern them through `roles_` into `texts.roleNames` and store an index in `texts.roles`. A missing role becomes the empty string, which gets interned like any other. I read `node.kind` before pushing, and the node reference stays valid because nothing is appended to `model_.nodes` inside `endTitle`. `kinds`, `roles` and `ends` must stay the same length. Every cue pushes to all three in the same place, so an index into one is an index into the others.

Outside this file, the constructor change ripples to every caller of `TimelineReader` and `TitleCollector`. Each now has to pass a `CueSource`. The app gets a preview choice stored under a setting, and the model and `CueTexts` headers need the new fields and `CueKind`. Whatever writes the subtitle files may want to use role and kind later, but that is not needed here.

Tests should pin down several things. A caption with text yields a cue of kind caption carrying its role. In titles-only mode, captions add no cue and don't raise `storyElements`. In captions-only mode, titles remain nodes but produce no cue text. In all mode, both appear in document order. Two cues with the same role share one role index, and a cue with no role gets the empty role. Nested or empty cues should fall back to the name, as titles do today.